The terrain-material lighting tests (DynamicTerrainMaterial and StaticTerrainMaterialComesFromTheDisplayListObject) depend on test order. They share one GL window, so when a frame has already been drawn there, the terrain's colour tracking is still switched on and the material check reads the current colour as the diffuse value. Each test should start from a known state and pass whatever ran before it.

Both terrain-material tests begin by calling GlWindow::EnsureCurrent(). They then apply a terrain material through Lighting and read it back with glGetMaterialfv on GL_FRONT. The window and its context are shared across the test binary. If an earlier test drew a frame, the terrain rendering leaves GL_COLOR_MATERIAL enabled. With colour tracking on, GL overwrites the diffuse material with the current colour, so the value read back is not what ApplyDynamicTerrainMaterial or ApplyTerrainMaterial set. The failure then depends on which tests ran first.

I'll add a small helper in the test file. It asserts EnsureCurrent and then disables GL_COLOR_MATERIAL, and both terrain tests will call it in place of the bare assertion. Putting this in the tests, not in Lighting, is deliberate: I'm fixing isolation and leaving production behaviour alone. Production code probably relies on colour tracking being on while terrain is drawn. The assertion stays inside the helper so a missing context still fails the test. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the test body carries on after a failure there, though the failure is still recorded. A comment will explain why the state is reset, so nobody removes it later. The tests' expectations stay the same; they should now pass in any order and after any frame.